Writing a PDF report takes a second pass over every laid-out string on every page, only to note which glyph stands for which character. The fonts' embedded glyph set and Unicode map should stay correct, without that extra per-page cost.

Today sayfaYaz lays each text out with y.glifler.diz and then, when dizi.birebir holds, calls Yuz::kullan. That walks the glyph numbers and characters again, growing the kullanilan vector and writing each glyph's character. It runs for every character of every page, right after diz has already touched the same entries. The cheaper way is to let diz mark the Glif entry it has just loaded: a store beside the load. yuzYaz then fills kullanilan once, when the face is written, by asking the glyph table for every used character. digeri must then return a mutable Glif, and Glif needs a flag. kullan goes away, and kullanilan stays as a plain vector filled at write time.

Edge cases shift slightly. When several characters share a glyph, the character kept is no longer the last one seen in page order. The table visits duz_ in ascending code and then the other entries sorted, so the highest code wins. That is deterministic, which a test should pin. When diz stops at a surrogate, the characters before it are now marked even though birebir is false. Other callers of diz that only measure text would also mark glyphs, so those probably still need a look. A test should check that the widths and the Unicode map list exactly the glyphs the pages draw.